The native system services interface has become a grab-bag: launching the SPC player, tracking the processes it starts, finding and closing player windows, and a process-wide launch-owner window all live in one class. The code that ends an entry's player should depend only on player-related operations, so that this concern can be reasoned about, tested and replaced on its own. Ending behaviour must not change.

Today endEntryPlayer reaches every player operation through platform.system. It finds the window by title, and if there is none and the launch is followable it looks up the entry player. If Velquist started that player, it finds the window by process. It then posts a close request and waits, or shows "Error posting message." through platform.window. Without a window, it asks an unowned player to stop, or asks an owned one to quit and terminates it if that fails. All of these calls are about the player's process and windows. They only sit on the system object because that object grew to hold everything, including the Win32 handle table and a global launchOwner.

As the system interface is being split, with held processes moving into their own class, the launch owner coming from the window host instead of a global, and tests going through system->players(), this function should call the same operations on a player-specific member of Platform. I will change only the receiver and keep every condition and return value as it is (Gone, Stopped, Missed, Closed). Whatever builds Platform probably needs to fill in that member, and other callers of these operations need a look. The X11 and Win32 tests should still confirm that a reused process number or an unrelated window with the same title is never chosen.